Popup window names containing a tab are treated by the toolkit as having a shortcut after the tab in the Popups menu. An empty name produces an empty menu label, which the toolkit rejects as a programming error. Accented Latin-1 names should also show consistently as window titles and menu entries. Every popup name should appear exactly as the server sent it.

Today menu_label decodes the name with wxString::From8BitData and doubles each ampersand so it is not taken as a mnemonic. It leaves tabs alone, so wx reads whatever follows a tab as an accelerator. It also returns an empty string unchanged, and wx asserts on that for menu items. host_popup_window builds the frame title the same way with From8BitData. I want a single project-wide Latin-1 conversion, tarv_from_latin1 from draw/latin1_wx.h, which the panel host code also uses for names and tooltips. That keeps menu labels, titles and tooltips decoding the same bytes identically, rather than each call site picking its own wx conversion.

In menu_label I also turn tabs into spaces. The popups already blank out other control bytes, so only the tab needs handling here. If nothing is left, I substitute a single space so the label is never empty. A null label still counts as empty. Tests should check that a name with a tab keeps its text but has no shortcut, that "&" appears literally, that an empty or null name gives " ", and that a byte above 0x7F maps to the matching Latin-1 character.